Two BMP test files each carry their own private copy of a helper that writes bytes to a temporary file, and one of them also has a file reader. These should live once in the shared test-image support so every test can use them. Then they stop drifting apart, and a failed write names the file it was trying to write.

Today, the decoding tests and the loading tests each define a file-local writeFile. It builds a path under testimg::TempDir(), opens it with EXPECT_TRUE, and returns the path. The name defaults to "image.bmp". The decoding tests also define readFile, which returns empty bytes when the open fails. The copies already match, so they will drift only as they get edited. I want one definition of each in the testimg namespace, declared in the support header next to TempDir. The default name stays "image.bmp" so existing call sites keep working unchanged.

The shared support source then needs QFile, and also gtest for EXPECT_TRUE. I keep the EXPECT rather than switching to ASSERT, because ASSERT cannot be used in a function that returns a QString. I also add the path to the failure message. Every call site then switches to testimg::WriteFile and testimg::ReadFile, and the local copies go. This is a refactor, so the existing round-trip, refusal and decoding tests should pass unchanged. That is the check I need.